The IDF export writes the board and library files and a report, but it cannot also write the board as a 3D model. Users who need a STEP model next to the IDF files have to make it somewhere else. They want a "3D model (STEP)" checkbox in the export window, with Alt+3 as its key. When it is checked, the export also writes the model under the board file's name with a .step extension. The box's state should be saved in the settings file like the other boxes.

The Win32 window has a kBoxes table that maps each Box value to a control id. BuildControls lays out fixed pixel rows. The board ("Design file") row has an edit field and a Browse button. The library row has the same, plus the "Omit property lines" box to the right of its Browse, at x 246. A comment above that box explains why: the fixed window has no room beside "IDF strict", so a box that changes only one file sits on that file's row. The new box needs a table entry tying Box::chkStepModel to kIdChkStepModel, or the model won't see its clicks or set its state.

The 3D model takes the board file's name, so the same rule puts the box on the design row. It goes at x 246 and y 230, 120 wide, level with that row's label. I'm moving the layout comment up to this first use and adding the naming reason. The other front end does the same, putting it in grid cell (0, 3) above the omit box. The tooltip should say where the file goes. The caption "&3D model (STEP)" takes the digit 3, because Y is now taken by "Omit propert&y lines". The old note that Y was kept free for a box beside "IDF strict" should come out.

Tests need to check several things. The box starts unchecked. Its state is saved as IDFStepModel, the last line of the settings file, and a file written before that line reads as off. The run-end behaviour must match the other outputs. The .step file is replaced only at the end of a run, and its lines close the report. A stop partway keeps the old model. Answering "No" to its overwrite question, which comes fourth, leaves the folder unchanged.